Two problems show up when the program runs against an unhelpful network. First, when a name server does not answer, every UDP connect or HTTP request that gives up on a name leaves a thread behind. Nothing limits how many pile up, so a stalled resolver can slowly fill the process with stuck threads. Pending lookups of every kind should share one program-wide cap. Past that cap a lookup should fail at once, and the threads should end once the lookups return. Second, a bound UDP socket loses frames after a burst of large datagrams, because the kernel drops anything beyond its small default receive buffer.

Today LookUpName starts a detached std::thread for each name that Resolve cannot parse as an address. That thread runs getaddrinfo, and if the caller has already given up it frees the result itself. The only guard is the catch for std::system_error, which returns EAI_AGAIN when the thread cannot be created. That keeps the program alive when thread creation fails, but it puts no limit on the number of threads. The HTTP client does something similar when it abandons a transfer: it spawns a detached thread to take down the handles, and that thread may sit blocked behind a lookup. Both paths grow without bound when a name server is silent.

I want a single shared place that counts pending lookups and refuses new ones past the cap, so the UDP socket and the HTTP client draw from one budget. In this file that means handing the lookup body to TLookupLimit::Start and treating a false return the same way the old catch was treated: EAI_AGAIN and an empty TAddrInfo. Refusing past the cap and failing to make a thread can both go through that one boolean, so the local try/catch and the thread and system_error includes go away. The lambda stays the same, including the Abandoned handling, so the ownership rules for addrinfo do not change. The HTTP client needs the matching change. It should refuse a request that names a host when the limiter has no room. It should also hand an abandoned transfer whose lookup has not finished to the limiter's reaper, and release at once when the name already resolved. A plain address needs no lookup, so it must never count against the cap.

For the receive buffer, I add a ReceiveBufferBytes constant to the class. After a successful Bind, I request it with SO_RCVBUFFORCE and fall back to SO_RCVBUF when that fails. The forced option needs network administration rights, and without them net.core.rmem_max silently caps the fallback. I ignore failure here because a smaller buffer is still a working socket.

Tests should check that UDP and HTTP lookups share the cap and that the lookups begun never exceed it. Past the cap, a lookup must fail immediately. Addresses must still work while the cap is full. The extra threads should be bounded by the cap plus one reaper, and they should all end once the lookups are released. A refused thread must fail a lookup without ending the program. For the buffer, a burst of large datagrams followed by a small frame should all arrive. That test should skip when the process is not root and rmem_max is below the requested size.